The main window's New Scenario, New World and Load Scenario buttons only say the feature is not yet available. Users cannot create a scenario or world, or open an existing scenario, from the editor. These three buttons should open working dialogs.

At present, buttons 1001 and 1007 are marked NotYetRetitle. They show the not-available notice and then refresh the title. Button 1004 is plain NotYet. To become real dialogs, each needs a layout resource in this header, next to the existing ones such as kSideData (146) and sideDataLayout. I'm giving them ids kNewWorld 129, kNewScenario 130 and kLoadScenario 131, and declaring newScenarioLayout, newWorldLayout and loadScenarioLayout. everyLayout also has to list all three, so any test that walks every layout covers them.

In the main window, the three buttons become Action::Editor with factories. The scenario buttons keep the retitle flag, because they change the current scenario. Once nothing uses NotYetRetitle, I can drop it.

The creation logic should live apart from the dialogs so it can be tested without a UI. Tests should pin down:
- the files written and the template pictures copied;
- "already exists" detection that ignores case, with the existing header left untouched;
- the exact messages;
- names such as "..", "CON", or ones with separators or a trailing dot, creating nothing.